The test helpers are split across two namespaces. Shared fixtures such as coordinateImage, FakeActivator and FakeGrabber live in vellumix::testing. The shell-tool fake, drag and captureFolders live in vellumix::test, which re-exports the first three through using-declarations. Test files therefore reach everything through test::, which hides where each helper is actually defined and leaves two names for one idea. Fold the helpers into the single vellumix::testing namespace and update every test that uses them, including the region-capture tests, with no change in test behaviour.

Today the header that defines fakeTool, drag and the other capture helpers opens namespace vellumix::test. At its top it pulls in testing::coordinateImage, testing::FakeActivator and testing::FakeGrabber with using-declarations, so callers can write test::FakeGrabber and have it resolve. In this region-capture test, the file-scope using names test::captureFolders, and the body calls test::coordinateImage and test::fakeTool in several places: initTestCase, the judging and noise-line tests, cancelBeforeLaunchNeverLaunches, privateFolderPerCapture and the cancellation test. The real problem is the alias layer. One set of fixtures answers to two namespace names, and the forwarding list has to be updated by hand every time a helper is added to testing.

I could add more using-declarations, or add a namespace alias making test equal testing. Either one keeps the duplication and only moves it elsewhere. The cleaner fix is to rename the helper header's namespace to vellumix::testing, so it joins the namespace that already holds the shared fakes. Then the three forwarding using-declarations have no job left and go away. Every caller switches from test:: to testing::. That means this file, the screen-capture-source test, the snapshot test and the selection-overlay test. Other files may still say test::; a project-wide search for "test::" in the test sources will catch them before building.

A few edge cases matter. The file-scope using in this file has to become testing::captureFolders, or captureFolders() in the judging test will fail to resolve. Presumably these files have using namespace vellumix, which makes the bare testing:: qualifier resolve. A qualified name like testing::fakeTool could collide with a top-level namespace named testing, for example if a googletest header were ever included. The reference would become ambiguous and fail to compile, which is loud rather than silent, so I'll accept that risk. In cancelBeforeLaunchNeverLaunches the longer qualifier pushes the NativeCaptureJob constructor call past the line limit, so I'll rewrap its arguments. The arguments themselves stay the same.

No new test is needed, because the behaviour does not change. The existing suites are the check. They should still compile, and every outcome they compare should stay the same, including the judging outcomes, the noise-line filtering, the private folder permissions, and the empty result from captureFolders() after each capture.